Today `tzdag servers` prints only a human-aligned table, and when it finds no server it prints nothing on stdout. The other listing commands can emit CSV or TSV through the global format option, and `servers` should too. A script should get a well-formed record stream, with a header and no rows, even when the list is empty. The human-readable reason should still reach stderr.

Right now RunServers has three paths. With --json it always prints an object and puts the error inside it. On success it calls PrintTable. On failure it writes "tzdag: no …" to stderr and prints no table at all. That last path is fine for a person, but a CSV or TSV consumer would get no header and would have to tell "no records" apart from broken output. So I send the record path through PrintRows with TableFormatOf(global.format). I take that path when the list is non-empty, and also whenever the format is not the plain table, so an empty result still yields a header. In that machine-format failure case I still write the reason to stderr and put only the header on stdout. The plain-table failure path stays as it is.

I also set command.printsTables on the command, as clients and history do. That is probably what lets the global --format option apply here; I still need to check how that flag is enforced. A test should pin down three cases: CSV with servers found, CSV with none (header only on stdout, reason on stderr), and table mode on failure, which is unchanged. The exit code on failure should also be checked against the table path.